When the window program runs in a session that names no runtime folder, such as one started by su, sudo or cron, Qt writes a warning about XDG_RUNTIME_DIR to the error stream at startup. This is noise for users and scripts. The program should start quietly in such sessions.

RunWindowProgram builds the TApplication straight away. Under su, sudo, cron or in a container, XDG_RUNTIME_DIR is unset or empty, so Qt falls back to a folder of its own and warns about the variable on the error stream. The cure is to name that same folder before Qt looks for it: "runtime-" plus the user's name in $TMPDIR (without trailing slashes), or in /tmp when TMPDIR is unset. I create it with mode 0700 if it is missing. I set the variable only when the path is then a directory owned by the effective user with exactly 0700. Anything else is left for Qt to judge and warn about. A variable that is already set is left as it is. I put the helper in program_files so wormcalc's painting path can call it before making its QGuiApplication.

A test should cover these cases. An unset variable and an empty one each get the expected folder, and the environment then points to it with mode 0700. A set variable stays untouched. A folder with mode 0755, or a plain file under that name, returns "" and leaves the variable unset.